When a dynamic-aperture grid is given in sigmas, the -da.csv aperture file reports its bounds only in metres and in beam edges. Users who scan in sigmas want each angle's lower and upper bound in sigmas as well, so the result can be read in the units they asked for.

Today aperturecsv takes only the table and the cell count. For each summary it writes, per angle, the angle, the lower and upper bound in metres, and the same bounds divided by beamedge(). It knows nothing about a beam, so it cannot express a bound in sigmas. The header declaration should take an optional const normalbeam* sigmas, defaulting to nullptr, so existing callers keep the same six columns. When the pointer is set, two more columns follow: lower_sigma and upper_sigma. Each is the bound divided by metrespersigma(*sigmas, e.angle), because the metres per sigma depend on the angle in the normal-mode plane. An empty bound must stay empty, which bound() should probably handle. The sigma columns make sense only on an unrefined grid, since refine bisects along metres, so checkdarequest refuses refine combined with a sigma grid. I also need to pass sigmabeam from the runner to this function. A test should check the extended header and that each sigma value lands on a grid step, such as 0.5, 1, and so on, or is 0.